When the socket server quietly recovers from a problem, the reason is lost. If a reused connection does not answer its probe, the server opens a new connection and the dialog still succeeds, but nobody can learn why the old connection was dropped. The same happens when the slot dump file cannot be written: the dialog goes on and the write error disappears. Both reasons should be kept and readable after the dialog. The tests also hide the reasons for their own failures: a failed dialog or start should report its error text.

Today the server handles two failures by carrying on. When it reuses a slot, it first sends a probe with header 0 and expects an answer before sending the real request. The existing reuse test expects the headers 4, 0, 4 from the client simulator, one raw connection and one slot. If the probe goes unanswered, the server gives up that connection and opens a new one, and the caller never sees the probe error. The slot dump to sckdump.txt in the data folder works the same way: a write failure must not stop the dialog, so it is currently just dropped.

I want the server to hold on to the most recent error it has recovered from without returning it to a caller. That gives the server's owner, and the tests, a way to read it. I'll call the accessor LastUnreportedError and check it here. The alternative is to turn these recoveries into dialog failures. That would be wrong: an unanswered probe on an old connection is exactly when a new connection is the right answer, and a dump is diagnostics only. Logging alone would also work, but a test can compare a stored string much more exactly.

The probe test uses the simulator's SetAnswerOnce with Silence for header 0. After one ordinary dialog, the stored error must still be empty, so a clean dialog leaves nothing behind. The second dialog must then succeed anyway. The stored text must name the connection number and peer and include the probe's own reason: "Коннекция 1 с '127.0.0.2' не ответила на проверку: Не получен ответ на запрос от удалённого компьютера!". The headers must still read 4, 0, 4, and the slot count must stay at 1, so the old slot is replaced and not leaked. The probe still counts as sent even though no answer came.

For the dump test, I point DataFolder at an open QTemporaryFile. The folder path is then a regular file, and writing sckdump.txt under it must fail. The dialog must still succeed. The stored error must read "Ошибка записи файла '<path>/sckdump.txt': Часть пути не является папкой", so the file-writing code has to produce that Russian cause for a path component that is not a folder. That wording probably needs a look in whatever helper writes files. The data folder is changed globally here, so the fixture probably has to reset it between tests, otherwise later tests that read DumpLines would break.

While I'm in this file, I'll switch every QVERIFY on a dialog, a server Start or the nested inner answer to QVERIFY2 with the error string. A red run should say why the dialog failed instead of just "returned false". The stress loop currently counts only the answered dialogs against 667. I'll make it stricter: a dialog may fail only on the iterations that send header 5, which drop the connection, and any other failure is reported with its error text.

The same idea applies to the other test suites, which now print the error or description next to many failed steps. There the database checks stop using a failing statement to mean "no", and refused indexes or unreadable schema files are logged with their causes. In this file the new tests are what matter: the exact stored messages for the two recovered failures, and that each dialog still succeeds.